Metafile pictures (WMF and EMF) are drawn wrongly today. A clip in the metafile is ignored: the Qt SVG renderer used after conversion does not draw clip paths, so the halves drawing that Inkscape writes shows content outside its clip. Pictures drawn larger than their own size, or on a screen with two device pixels per point, should also show the detail the metafile holds, down to features narrower than one of the picture's pixels. Metafiles should be drawn faithfully, with their clips and at the device's real resolution. Loading, sizing and bitmap pictures should keep working as they do now.

Today a WMF or EMF file goes through metafileToSvg, and the resulting SVG is handed to a QSvgRenderer. Loading rejects it if the renderer is not valid or its defaultSize is empty. size() reports that defaultSize, and draw() calls render on the painter for the target rectangle. Bitmap pictures are drawn separately with drawImage and smooth scaling. The converter already turns clip records into SVG clip paths, and a test requires that Qt can read them. The flaw is in drawing: Qt's renderer does not honour those clip paths, so clipped content shows.

Swapping the renderer is the fix. I will parse the SVG with our SvgDrawing and have it rasterise into a plain pixel buffer, passing bits, width, height and bytes per line. That means draw() must choose the pixel size itself. I will compute it by mapping the target through painter.deviceTransform(), so a large target or a high-DPI device gets that many real pixels. Then I render into an ARGB32 premultiplied QImage filled transparent and draw it onto the target. Rasterising once per size is acceptable because a window repaints a picture at one size. I will keep the last image in a small Drawing struct held by the shared_ptr, so copies of a TPicture share it and the const draw() can update it. I still need to check that the renderer's pixel layout matches premultiplied ARGB32.

Edge cases: an empty pixel size draws nothing. A QImage that cannot be allocated comes back null and we return. A failed render returns without replacing the cached image. Because the cached image is replaced only on success, a failed render at a new size leaves the old image in place. If the old image exists, draw() should not stretch that stale image, so this path needs a look. size() now reads the parsed width and height. The old check for an empty defaultSize goes away, so I must confirm that parse returns null for a drawing with no size. Under rotation, mapRect gives the bounding box, which is only approximate. The QtSvg include goes, and the build should probably drop that module and link the new renderer.

Tests should draw metafiles on black and read device pixels from 99-pixel-square pictures. One checks that a clip rectangle from (10, 10) to (60, 60) really limits the red square. One checks that a stripe from x = 50.05 to 50.35 shows when the picture is drawn large or at two pixels per point. One checks that a two-pixel bitmap stretched over the picture lands red and blue on the correct sides. The halves fixture comment should stop claiming Qt cannot draw its clip.